The main-window tests each carry their own small copies of the same helpers: writing a file with given bytes, reading a file back (under different names), and selecting or clicking rows in the file list. The copies have drifted. One selection helper clears the old selection first and the other does not, so the same words in two tests mean different things. I want these helpers to live once, next to the main-window fixture, with one agreed meaning. I also want an easy way to read the playlist's entries as text, so new tests stay short and behave the same.

The fixture source file now holds the constructor, the destructor, create() and browse(), and browse only forwards to DirectoryListBox1->setDirectory. Meanwhile the tag/rename/delete test defines writeFile, contentOf, clickRow and selectRows, and the playlist-files test defines contents, writeFile and a select that adds rows without clearing. I am putting these in one place: writeFile and contents as free functions in tb::test, and selectFiles and clickFile as fixture members that reach form->FileListBox1. selectFiles clears first, because "these rows and no others" is the meaning I want. The playlist-files test selects right after showing, so clearing probably changes nothing there, but I should confirm that. I'm also adding entries(), which decodes each playlist entry as UTF-8.

The trivial members are a few lines each, so I'll move them inline into the header. That means the header must include DirectoryListBox.h, and I'll include PlaylistModel.h there as well, which lets the tests drop their own includes. The constructor that set volumes to a single "/" goes away. The fixture comment still promises one volume "/", so I need to check that the fake's default gives exactly that. The destructor keeps only the hide(). The unique_ptr frees the form anyway, but I should check member order so that the form dies before the fakes it refers to. browse's comment should say the list reads the directory at once, not that it waits.

Both tests then use the fixture helpers, and the local browse parameter named contents has to be renamed so it doesn't shadow the free function. A test should pin down that selectFiles leaves only the given rows selected, that clickFile updates the tag panel the way a user's click does, and that contents returns "<missing>" for a file that is absent.